The Chips & Technologies adapter model emulates the drawing engine but not the 65548/6430x hardware cursor. Drivers that program DR08–DR0C are not modelled, and tests cannot tell whether the cursor is on, where it sits, its size, or what it shows at a given pixel. I want the cursor modelled, and the register misuse that the engine model already reports should also be reported here.

Today the header documents only the drawing engine, host data and a busy-status fixture. The public queries cover operations and status reads, and nothing covers the cursor registers at 0xA3D0–0xB3D0. A driver's cursor code has nothing to check itself against. I'll add a port device for DR08–DR0C behind the adapter. It keeps the registers as written and reads the position in DR0B as two 16-bit halves, sign-magnitude. It reads the image either from video memory at DR0C's offset (65548) or from a word stream through the DR0C data port (6430x). I'll record those words so tests can inspect them. Rather than hand tests raw planes, cursorAt resolves a pixel to transparent, background, foreground or invert, which is what a driver actually cares about.

Edge cases: when the cursor is off, or a position lies outside the 32 or 64 square, the result is transparent. Negative coordinates come from the sign bit. A 6430x load cut short by a DR08 write, or an extra word beyond the load, must be reported. So must any wrong-width or misaligned register write. Tests should pin the AND/XOR decoding, the slot and size bits, and these failures.